Right-clicking the camera view does nothing. The view needs a right-button menu offering Save for analysis, Copy measurements and a Scale bar toggle, reaching features the toolbars have no room for. The scale bar choice should be remembered across restarts.

The header describing command ids reserves ranges by group. Toolbar and panel buttons sit in 3000 to 3099 and go through the main window. The camera view's own commands are 8001 to 8005. No range exists for a context menu. Because the menu's items are routed through the main window just like toolbar buttons, I want their ids beside those. I still keep them in a new 3101 to 3199 block, so they cannot collide with future buttons. That block also gets a documented line in the range comment at the top. kCmdSaveForAnalysis, kCmdCopyMeasurements and kCmdScaleBar take 3101, 3102 and 3103. They go after kCmdCameraToolbarTop with a short comment.

Beyond this header, the main window has to answer WM_CONTEXTMENU, but only when wParam is the camera view. It also needs a menu builder and a ToggleScaleBar that writes a "ScaleBar" value to the More settings and restores it on create. A test should check several things. The menu holds exactly these three ids in order, with the English and Japanese texts. Save and copy are grayed when there is no camera and no shapes. The scale bar check follows its state, and the stored value flips between 1 and 0 and survives recreating the window.